When the custom syntax color scheme editor is cancelled after a scheme was saved during the same session, the colors and set flag go back to their state at opening, but the reported status does not. Cancelling should restore the status as well, so the editor shows consistent state.

When the editor opens, pEditorSyntaxColor_CustomSchemesLoad copies m_settings.CustomColorSchemes into m_backup. Cancelling goes through pEditorSyntaxColor_CustomSchemeSave, which copies that slot's backup back over the live scheme. m_status sits beside the schemes as a separate per-slot array, and nothing snapshots it. So if the user saves a slot, which probably updates its status, and then cancels, the colors and Set flag revert while the status keeps the post-save text. The editor then reports a state the scheme no longer has.

I'll add a parallel m_backupStatus array, copy it from m_status at the point where m_backup is taken, and restore that slot's entry when cancelling. The restore stays inside the existing check on scheme(Slot), so slots out of range still do nothing. I could fold status into CustomColorScheme instead, but the status is editor state rather than a setting, so a separate array fits better. The test should save slot 0 and then cancel, and check that Set is false, the status reads "Default values", and a color is back at its default.